Reading a design manifest can hang or crash the program. If the manifest path is a FIFO, the task blocks forever waiting on it. In a JSON manifest, a number too large for a double escapes as an uncaught nlohmann exception and ends the program. Deeply nested lists, such as 100,000 opening brackets, overflow the stack during parsing. Each of these should come back as an ordinary manifest refusal that names the file and says why, the same way other bad manifests are reported. Manifests should also be read under the same limits and file checks as the project's other input files.

Today readManifest does its own file handling. It asks std::filesystem::file_size for the size and refuses anything above kLargestManifest, which is 64 MiB. It then opens an ifstream and pours rdbuf into an ostringstream. A FIFO gets past this: file_size probably fails or reports nothing useful, and if it doesn't, the open and read block waiting for a writer. parseJsonManifest then hands the text straight to Json::parse and catches only parse_error. An overflowing number is raised as out_of_range, another subclass of Json::exception, so it escapes. The parser also recurses on nesting with no limit, which is how 100,000 brackets run out of stack.

The project already has a shared reader, files::readInputFile, with per-kind limits such as Script and Waivers. I'll use it instead of patching the hand-rolled read for FIFOs. I add a Manifest kind at 64 MiB so the size limit stays where it was, and the local constant and the fstream/sstream includes go away. Any InputFileError becomes "cannot be read (…)" under the usual prefix, so the existing missing-file test still holds. The refusal for an oversized file probably changes from "is larger than 64 MiB" to whatever readInputFile reports inside the parentheses. That needs a check against any callers or tests that match the old text.

For JSON, I run engine::firstTooDeep over the text before parsing and throw tooDeepMessage, so depth is refused without recursion. The depth limit is the shared one that the other readers use. I also widen the catch to Json::exception so out_of_range is reported as "not JSON: …". That is better than special-casing the number, because any other nlohmann error a parse can raise gets caught the same way. The text-format path has no nesting, so it only picks up the new reader.

Tests should pin the exact depth message for 100,000 '[' characters: "nested deeper than 256 levels at byte 257 (line 1, column 257)". They should check that the huge exponent number gives a "not JSON: " refusal. They should also create a FIFO with mkfifo as the manifest and expect "cannot be read" rather than a hang.